When a modal box is open over the game frame, clicking the window's close button does nothing. GTK drops the window manager's close request while the modal box keeps the frame from input. The player should still be able to close the game from the window manager at any time, with the request reaching the game's close handling. The close route must also be let go cleanly when the frame is destroyed.

Today RouteCloseRequests connects to the frame's "event" signal, on the premise that it runs before "delete-event" and so before wxWidgets can drop the close. That fails under a modal box. GTK itself drops a close request for a window that a modal box keeps from input, before the widget's signals ever fire. So hooking the widget is too late. I need to see the event before GTK dispatches it. gdk_event_handler_set gives exactly that. I install a handler that calls onRequest for a GDK_DELETE aimed at the frame's own GdkWindow and swallows it. Every other event goes on to gtk_main_do_event, so normal dispatch is unchanged.

Because the route holds the frame's widget and onRequest, it must not outlive the frame. I add StopRoutingCloseRequests, which restores a plain gtk_main_do_event handler, and the destroy notify frees the route. The frame's teardown probably needs to call it, and that still needs checking. A test should confirm three things: a close request under an open modal box reaches onRequest; other windows' close requests and ordinary events pass through; and nothing reaches onRequest once routing is stopped.